The search window only does one kind of search today. It folds letters together, matches text inside words and searches the whole Mushaf, and none of that can be changed. Users want to ask for exact letters, for whole words only, and for a single sura. These choices should be remembered for the next search window, like the history is.

Some other things are also missing:
- Pressing Enter does nothing; it should open the selected result, or the first one if none is selected.
- The aya column gives no sign of where the match is.
- Page numbers above 999 have no proper digits and do not fit their column.

Right now the search window builds a label, the editable combo box, the counts line and the grid. Every text change goes to `FForm->TextChanged`, and a double click on a row goes through `CellDoubleClicked`, which opens `FForm->SelectedResult()`. `LoadHistory` reads "shistory.ini" through its own lambda around `GetPrivateProfileStringW`. `PaintCell` draws number and name cells in the Quran font with `rect` as it is. It hands the aya text to `DrawWrappedRightToLeft` with no marking. `OnCommand` only looks at the search box, so Enter does nothing.

The search logic and the form are gaining a choices value, `TSearchChoices`, with exact letters, whole words and a sura. The window has to offer these choices, feed them to the form and remember them. I'll add two check boxes and a drop-down list with `SearchSuraChoices` items, filled from `SearchSuraChoiceText`. In Arabic, each check box should stand on the reading side of its text (`BS_LEFTTEXT | BS_RIGHT` plus RTL reading). In Arabic, the sura list gets a right-to-left layout so the number reads first.

The sura list also needs `FArabicFont`. The font is rebuilt on a DPI change, so the `WM_SETFONT` in `CreateFonts` has to loop over both combo boxes. `OnSize` has to place the three new controls from the new `SearchFormPlaces` fields.

For persistence I'll reuse the history's section of the same shared file rather than opening a second file. That means pulling the INI read out of `LoadHistory` into a small helper, so the history and `ReadSearchChoices` share one reader. `SaveChoices` writes each key/value pair from `SearchChoiceValues`, then flushes with a null write. If the file cannot be written, the choices simply stay in this window, which is acceptable.

At creation, the stored choices go to the form before any text is typed, and then into the controls. Setting the controls with `BM_SETCHECK` and `CB_SETCURSEL` sends no `BN_CLICKED` or `CBN_SELCHANGE`, so it will not loop back into a save.

Going the other way, `ChoicesChanged` reads the boxes and the list. `CB_ERR`, position 0 and anything at or past `SearchSuraChoices` become `AllSuras`. If the choices equal the form's current ones, it returns early, so a click that changes nothing does not search or write. `ShowChoices` selects item `c.Sura` directly. That only works if `AllSuras` is 0 and a sura's number is its list position, so I still need to check that in the choices header.

For Enter, a dialog-style window delivers `IDOK` as a `WM_COMMAND` wherever the focus is. I'll handle it first in `OnCommand` and open `FForm->ResultToOpen()`, which is the selected row or else the first. The double-click handler and Enter then share one `OpenResult` that takes a possibly null result.

For painting, the aya column passes `FForm->MarkedWords(row)` and `SearchMarkColour` to `DrawWrappedRightToLeft`, so that helper needs the new overload. Numbers past 999 are flagged `Small` and drawn in a new `FSmallDigitsFont`. To keep them on the same baseline as the ornamental digits, I'll compare the two fonts' `tmAscent` values and push `r.top` down by the difference. `DrawCellLine` must then use `r` instead of `rect`, or the shift is lost.

Tests should pin down several things:
- Folding versus exact letters on the 4:1 fixture, with hamza forms, extra spaces and Latin letters.
- Whole-word matching.
- Restricting to one sura, such as 14:35 in sura 14.
- Which words get marked.
- `SearchNumberText` around 999 and 1000.
- The round trip of the choices through their key/value form, including missing or bad values falling back to the defaults.
- The new layout places not overlapping.